When a FoxPro SELECT is converted for PostgreSQL, YEAR, MONTH, DAY, HOUR and MINUTE become EXTRACT, which returns a numeric. PostgreSQL refuses that value in MAKE_DATE, LPAD and date - n, so converted queries that use these parts fail. These parts should come out as the whole numbers FoxPro gives, and running out of buffer space while rewriting them should be reported like other conversions.

Today the PostgreSQL function chain uses the extract_hour, extract_minute, extract_day, extract_month and extract_year rows, which turn these calls into plain EXTRACT. Because EXTRACT returns numeric, MAKE_DATE, LPAD and date arithmetic reject the result. I want to wrap each of these five in CAST(EXTRACT(part FROM x) AS INTEGER). I'll write new FunctionRows (hour, minute, day, month, year) using Edit::around to "CAST", with the "\0AS \0INTEGER" pieces, and swap them into the chain in place of the extract rows. I'm not casting at the call sites of MAKE_DATE or LPAD, because every consumer would need it. SEC stays on extract_second, since a timestamp's seconds may have a fraction and a cast to INTEGER would lose it. Each new row carries the error text "Insufficient memory for a date part" with the size figures that go with its text, and the construct table's YEAR/MONTH/DAY entry gets a note explaining the cast.

In this test file, the rows list has no PostgreSQL select-convert entry point. I add a pgsql name, "ZQ_PGSQL_SELECT_CONVERT", next to sql, oracle, mysql and access. Then I add a row that repeats YEAR(x) three times and ends with 1, as the existing DTOC and HOUR rows do for Oracle. It should run out of room and produce "Insufficient memory for a date part", which pins down that the longer CAST form is sized and reported correctly.